On the WebKitGTK engine, asking a web view for a DevTools protocol event receiver always fails with "not implemented". So applications that subscribe to the page's console output (for example console messages) get nothing on Linux, while other engines deliver it. Console events should be delivered here too, and the inspector's attach behaviour should be handled by the engine rather than left to WebKit's defaults.

Today GetDevToolsProtocolEventReceiver returns E_NOTIMPL outright, because WebKit's inspector protocol is not open to applications. The page's console can still be reached another way. I can relay console calls from the page through a script message handler on FContentManager, named by kConsoleHandlerName. HandleConsoleMessage receives each message and ReceiveConsoleMessage turns the JSCValue into an event. Receivers are kept in FConsoleReceivers, a map keyed by event name with a transparent std::less<> so that lookups can use a string_view. A second call for the same event should hand back the same receiver, not make a new one. The new code goes in WebViewConsole.cpp, with the event types coming from engine/ConsoleEvents.h. I also connect the inspector's "attach" signal to HandleInspectorAttach, which lives in WebViewInspector.cpp.

The relay should be installed lazily, on the first request for a console event, not for every view. FConsoleRelayAdded records that it was installed, and Close unregisters the handler only when the flag is set. Pages that never asked should not pay for the injected script. A test should check three things. A console.log in the page reaches the subscriber with its text and level. A repeated request returns the same receiver. Closing a view that never asked for console events does not touch the handler. Unknown event names probably should still fail cleanly.